In the game window, the turn flow does nothing yet. PUT, PASS, EXCHANGE, YES, NO and GO ignore clicks, and computer turns never play. Placed tiles are never checked against the rules or scored, and the game cannot end. The window should run a full turn: update the move status, check and score moves, take challenges, exchange and pass, hand the turn on, end the game, and let computers move.

This file holds the frame's drawing and bitmap code, but it also carries placeholders. UpdateControls only opens the board view, hides YES and NO, shows PUT and VIEW, and shows GO when there are two or more humans. The button handlers from OnPassButton through OnGoButton have empty bodies. OnBackToMenu shows TheStartWindow again and closes the frame. CopyMessage sits in an anonymous namespace. The header already marks the turn flow as stubs and declares ComputerTurn with the same note. I will move the turn flow into its own source file with the real logic: the move-status updates, the rule checks that use window/zasady.h, scoring, the accept and challenge answers, pass, exchange, the end of the game, and ComputerTurn. Then this file keeps only drawing and loading. So I take the stubs and OnBackToMenu out of here, probably into that new file, rather than filling them in where they stand.

CopyMessage must now be reachable from the new file, so it comes out of the anonymous namespace, and the header declares it. The header also gains the new members and ComputerPauseMs. Existing tests change to match. A single tile placed off the centre must leave PUT disabled. On a fresh window, PUT and EXCHANGE start disabled, and PASS is enabled only when a human moves first. A new test suite with a small k/o/t/a dictionary should pin down PUT and its answers, PASS, EXCHANGE, the end of the game, and computer turns, with ComputerPauseMs set to 0.